The 8-bit and 24-bit BMP tests each carry their own copy of the same loop: check the image's width and height, then compare every pixel against an expected pattern. I want that check to live in one place, shared by both, so the two cannot drift apart when one is fixed or changed.

In the 8-bit BMP test, ExpectPattern asserts GetLargeur and GetHauteur, then walks x and y and asserts each GetPixel against Motif(x, y), printing the coordinates on failure. The 24-bit test has the same body against MotifCouleur. I plan a template in the shared images support header that takes the image, the width, the height and a callable giving the expected level. I'm using a template rather than overloads for ImageGris and ImageCouleur because both types expose the same three accessors. That header then needs gtest included, since ASSERT_EQ will be used inside it.

The grey wrapper passes a lambda that casts Motif to int. The colour one passes MotifCouleur directly. The ASSERT semantics carry over unchanged. It still stops at the first size mismatch or first bad pixel, since it returns from the helper. So the callers keep reporting coordinates as before. The existing tests are the check. They should still pass unchanged, which shows the shared check behaves like the old copies.